The leftover cleanup in RemoveLeftovers is meant to delete only files named as the prefix followed by a decimal PID, a dash and a decimal counter. Today names with spaces, plus or minus signs are also accepted, so files it never created could be deleted. Only the exact form should match.

Right now the name after the prefix goes through strtol and then strtoul. Both skip leading whitespace and accept a leading '+' or '-'. strtoul even takes a negative counter and wraps it. So a name like the prefix plus " 12-+3" or "12--3" passes, even though the comment says "both decimal, and nothing else". Adding more checks around the strto* calls would still leave their locale and whitespace quirks. I'd rather scan the digits directly: accumulate the PID in a long long, stop once it passes INT_MAX so it cannot overflow, and then require a '-'. After that, require at least one digit and the end of the string. The counter's value is never used, so I only check its characters and don't convert it.

Some edge cases still need to be rejected: a PID of 0, an empty PID, a PID above INT_MAX, an empty counter, and anything trailing. Leading zeros are still accepted, as before. The kill/ESRCH check afterwards stays the same. Tests should check that names with whitespace or signs in either number survive, and that a well-formed name with a dead PID is still removed.